When XDG_DATA_HOME points into the tree being cleaned and its path goes through a folder that does not exist yet, followed by "..", the home trash's folders created along the way may be walked. The dry run and the real run should then report the same. They must match, because users rely on the dry run to predict the real run.

The test AHomeTrashThatCannotBeMadeFailsTheDryRunAsTheRealRun already covers a home trash that has to be created inside the tree, at root_/t/data/more. It checks that the folders made for it are walked no more than the trash itself, so the real run's report equals the dry run's. That path is plain. A path like t/q/../data/more probably makes the trash code create q as well when it builds the path, because it creates each component on the way. Nothing then knows q as part of the trash, so the real walk lists it and the dry run does not.

The fix belongs in the trash creation code: it has to record every folder it creates, including ones that ".." leaves behind, and treat them as excluded from the walk. Normalizing the path before creating anything is the other option, but that changes which folders exist and would hide the case rather than handle it. For the test, I only change XDG_DATA_HOME to go through q/.. and update the comment. The existing comparison of made against dry_made then checks that the two reports agree.